In free (non-gravity) movement, holding up and down together should cancel out, but up wins: the hero keeps accelerating upward. The vertical velocity should only be halved when neither key is held. This makes the vertical keys behave like left and right.

In the branch after the gravity case, SteerHero tests up and down as an else-if chain. If up is held, gHeroVY drops by 1 and down is never checked. So pressing both moves the hero up. The halving in the final else only runs when neither key is held, which is correct. The horizontal code already tests left and right on their own, so holding both sides cancels there. I also want to check that the gravity branch above is left alone.

I'll split the chain into three separate tests. Up subtracts 1, down adds 1, and the halving runs only when both keys are zero. A short comment will say why they are separate, so nobody folds them back into else-if. I keep the existing order and the unit step, and I add no clamp that the vertical path doesn't already have. Tests should set gControlMode to 0 and start at 2.5. Up alone should give 1.5, down alone 3.5, neither 1.25, and both held should stay at 2.5. Holding left and right should leave gHeroVX unchanged, both below kWalkLimit and at it.